On a 64-bit build the game's registry key is not found. The game's 32-bit installer writes its values, such as "EXE Path" and "CDPath", into the 32-bit view of HKEY_LOCAL_MACHINE. A 64-bit process opening the key with plain read access looks in the 64-bit view, so the lookup fails and the game location is never found. A 32-bit build works only because WoW64 redirects it. Both builds should read the game's key from the 32-bit view, where the installer and CI put it. A key that exists only in the 64-bit view should not be picked up.

Today `LocateGame` opens `kGameKey` under `plat::kHkeyLocalMachine` with `plat::kKeyRead`, and the registry test does the same. For a 32-bit build that is fine, because WoW64 quietly sends HKLM\Software lookups to the 32-bit view. That is also where the game's 32-bit installer writes, and where CI writes with `wine reg add ... /reg:32`. A 64-bit build gets no such redirection. Plain KEY_READ there means the 64-bit view, the installer's key is not in it, and `LocateGame` leaves `MechPath` and `CDPath` unset.

The fix I want is an access mask for the game key that names the 32-bit view explicitly. I'll add it to the platform layer as `plat::kGameKeyAccess`, KEY_READ plus KEY_WOW64_32KEY, and use it wherever the game key is opened. Every current caller is a read, and these callers now need a view flag on top of it, so I won't change `kKeyRead` itself. That constant may have other users where a view flag makes no sense. Spelling out the view on a 32-bit build does no harm, since it matches what WoW64 would pick anyway. One constant therefore covers both builds, with no conditional code at the call sites. I should still check whether anything else opens the game key with `kKeyRead`, for example code that writes to it, and switch it too.

The existing test needs the same switch, and its comment should say that CI writes in the 32-bit view only. The key it reads is still the game's own key.

I also want a test that pins down which view is used, and it must not disturb the game key CI prepared. It will use a sibling key named after `kGameKey` with a " view test" suffix. First it deletes any stale copy from both views. Then it creates the key through `RegCreateKeyExA` in one view only and checks whether `plat::OpenRegistryKey` with `kGameKeyAccess` finds it. A key written with KEY_WOW64_32KEY must be found, and one written with KEY_WOW64_64KEY must not be. The second case is what would catch a regression back to plain KEY_READ on a 64-bit build. On a 32-bit build the test still holds: KEY_WOW64_64KEY steers the write away from the 32-bit view that the lookup reads. The test closes the handle only when the open succeeds, and it deletes the key afterwards so each loop iteration starts clean. `SCOPED_TRACE` labels which view failed.